Every https test site makes its own certificate, so a web context or program that trusts one site does not trust a second site. Tests need a second https origin on another port that shares the first site's certificate, so one trust setup covers both.

Today an https LoopbackSite always creates its own TestCertificates in a unique_ptr and loads its GTlsCertificate from that. Two sites therefore have two unrelated certificates. A test that wants a distinct origin, such as another port for cross-origin navigation, would have to teach the web context to trust a second certificate. I'd rather let a second site reuse the first site's certificates outright. I add an explicit constructor taking a small SameCertificate tag that holds a reference to the certified site. A plain enum or bool would not say which site to borrow from.

Ownership splits into m_own_certificates, which is set only when the site generated its certificates, and a raw m_certificates pointer that every use goes through. A borrowing site must not outlive the one it borrows from, and I'll document that. The borrowing constructor refs the other site's GTlsCertificate, so it probably still needs its own unref in the destructor. I should check the destructor handles that. An http site has no certificates to lend, so borrowing from one must throw. It also builds its LoopbackHttpServer from *m_certificates and sets the same fallback. Tests should check that a page on the second port loads in a context trusting the first.